When routing stops, or when many inputs or patches are changed at once, a note can be sounding on the same output port through several patches. Each of them then sends its own Note Off for that note, so the port receives duplicate Note Offs. Bulk operations should end each sounding note on each port exactly once. This keeps MIDI traffic clean and stops instruments from seeing redundant releases.

Today `_stopRouting` loops over `midiRoutes`, and each route's held notes are turned off patch by patch. In `MIDIPatchTarget::_turnOffHeldNotes`, `sentNotes.turnOffAll` calls `_sendNoteOff` directly for each note. So when several patches share a port and sound the same channel and note, that Note Off goes out once per patch. `setAllInputPortsTo` and `rerouteOutputPort` iterate over every route in the same way and can probably trigger the same duplicate flood.

I plan a scoped burst object. While it lives, Note Offs are queued through the port manager and then deduplicated per port, channel and note. They are flushed when the outermost scope ends, so nested scopes merge into the widest one. Deduplicating inside each patch would not catch duplicates across patches or routes, which is why the scope belongs at every bulk entry point. Here those are `_stopRouting`, `setAllInputPortsTo` and `rerouteOutputPort`, and the same applies to the matching MIDIRoute and MIDIOutput loops. In `_stopRouting`, the burst has to be opened outside the per-route `RoutingLock` block. A test should sound one note through two patches on one port, stop routing, and check that the port gets exactly one Note Off. It should also check that different channels or notes each still get their own.